The checks of published links are tied to the FTP window, so checking a sent file or a sent set depends on that window's fields and state. There is also a history problem: when a picture and its thumbnail are both checked, the picture's row should keep the picture's own verdict. For example, a picture whose size differs from what was sent should be "changed", not "broken".

Right now frmftp does all of this itself. setSent turns the sent set into link-check requests, adding a thumbnail request wherever a thumbnail address exists, and calls checkLinkSet. stopLinkCheck runs before each send. sentFile works out the folder address from the widgets: txtfolder empty means txtpermurl, otherwise txtserverurl. I want the session to own the link checks and the folder address. Then the window only hands over the sent set, and the verdicts reach the history through the same PublishedRecorder that recordSent uses. folderAddress() comes from the session texts: Folder empty gives PermanentUrl, otherwise FolderUrl. linkChecks() creates the LinkChecks object at its first call, taking the session and programOptionsPath(programFolder()).

LinkChecks keeps its verdicts through m_recorder, so I declare m_linkChecks after m_recorder. That way it is destroyed first and never writes to a recorder that is gone. It is only forward-declared, like the recorder, so the session's destructor probably needs to stay out of line; I should check that. In the window, the link widgets and helpers move to a link panel, and the old link-check members and includes go away. A sent set whose first file has no address should still lead to nothing being checked. Whether the "no web address" notice is still shown needs a look. The test records a sent picture with a thumbnail and a size one byte off what the web server returns, then checks it. It waits for two historyRecorded signals and then asserts that the stored verdict is Changed.